The Start Varnholt and Start MGED buttons do not really start or watch anything yet. The controller only keeps bare watch lists that tests fill by hand, and its captions come from process ids alone. Starting, activating and polling these programs per parameter set should work end to end, with captions that follow the current set. Loading an input file while syntax checking is off should also tell the user why no geometry was read.

Right now the shared message strings hold the four button captions. The controller picks between them in ConsoleButtonCaption and MgedButtonCaption by checking whether working_.process has a console or MGED process id. InsertWorkingCopy shifts two separate watch lists, consoleWatch_ and mgedWatch_. The tests fake running programs by adding indices to those lists directly. I want one start-buttons component that owns the start and activate behaviour. It needs references to sets_, current_ and working_, plus the process, window, timer and terminal services, which it gets through a new ControllerServices argument, and the host. Insertion then becomes a single OnSetInserted call.

Because that component decides the captions, the old caption constants leave this header. I still need to check that nothing else refers to them. The console caption when a console is running becomes "Activate the xterm window". I also need a message for reading an input file without "Check syntax" ticked, so that LoadInputFile can explain why no geometry was read. The tests should start programs through StartOrActivateConsole and StartOrActivateMged. They should check that inserting a set renumbers the watched indices, that deleting a set stops its timer and shifts the later console down, and that the captions follow the selected set.